The unit enums, printer-info struct and unit-conversion helpers live in the global namespace, and the rules sit under their own top-level NQXUnitRules namespace. This risks name clashes with Qt or other libraries. Everything should sit under one project namespace, with the conversion helpers marked as internal.

Right now this header puts TNQXUnits, TNQXPrinterInfo and friends at global scope. The helpers, CheckUnits, ConvertForUnitsChange, PixelsToTwips, TwipsToPixels and the rest, live in a separate top-level NQXUnitRules namespace. Other headers and sources do the same with their own small namespaces, props and locale_seam among them. I want one enclosing namespace, printvane, wrapping the whole file. The rules become printvane::detail, which marks them as internal instead of a named public API. Folding them into printvane directly would be simpler, but it would put bare names like CheckUnits next to the printer header's own free CheckUnits and ResolveUnits, so a nested namespace keeps them apart.

Every user has to follow. The implementation file and the printer and control-print-task files wrap themselves in printvane and spell the calls detail::ConvertForUnitsChange or detail::UnitsToUnits. kPageMarginDefaults and kCellMarginDefaults become detail::TDefaults. The test and benchmark swap their using-directive for printvane plus printvane::detail. RoundTiesEven moves into printvane too. Nothing in the behaviour should change, so the existing bit-exact conversion tests must still pass with only their using-directive changed.